When a process writing the user defaults file is killed mid-save, the file itself stays readable, but the half-written temporary file beside it is never cleaned up. These pile up next to the defaults file over time. Opening the defaults should clear away temporaries left by writers that died, without touching one that a live writer in another process is still using, and without touching unrelated files that only look similar. The existing killed-writer test also relies on sleep timing, so it can kill the child before it saves anything and then prove very little.

Today the killed-writer test forks a child that loops forever, setting "generation" and "payload" and calling synchronize, while the parent sleeps 20 ms plus 7 ms per round and then sends SIGKILL. It then opens the file, checks that nothing says "cannot read", and accepts a payload that matches either the original or generation g. Because of the `g == 0 ? big : ...` branch, a round where the child never finished a save still passes. The test also never looks at what else is in the directory, so leftover temporary files from the killed writer go unnoticed. That gap is exactly what I want to close.

The save path writes a temporary file and renames it over the defaults file. So a SIGKILL between creation and rename leaves a dot-prefixed `.defaults.tmp.` file with a random suffix. The fix belongs in opening: when UserDefaults is constructed, it scans the directory for its own temporaries and removes the ones nobody is writing. The open question is how to tell "nobody is writing". Age or mtime is guesswork and breaks on a slow writer. A PID in the name can be reused. An advisory flock held by the writer on its temporary for as long as it exists is released by the kernel when the process dies. So the opener can try a non-blocking exclusive lock and delete only when it gets one. I still need to check that the writer side takes that lock on the descriptor it creates, and keeps it until after the rename.

Matching has to be narrow. Only names that are the defaults file's own name plus the temporary prefix and the six-character random suffix count. `.defaults.tmp.notours` has a different suffix length and must survive, and `.other.tmp.Ab12Cd` belongs to some other file and must survive too. Failures to lock or unlink should be skipped quietly, because cleanup must never stop defaults from opening.

For the killed-writer test, I replace the timing guess with a progress pipe made with pipe2 and O_CLOEXEC. The child makes its end non-blocking and writes a byte after each successful synchronize. If the pipe is full, the byte is simply dropped. The parent polls for up to 10 seconds, reads one byte, then waits a further round-dependent few milliseconds (round × 3 ms) so the kill lands at varying points in later saves. Only after waitpid do I assert that the child wrote. The child starts numbering at lastSeen + 1, so each round can require the reopened generation to be strictly greater than the last. The payload must then always be `big + to_string(g)`. After reopening, the directory listing must be exactly `defaults`, which proves the open swept away any temporary the kill left.

A second test pins down the selective part. I plant a stale-looking temporary, a non-matching suffix, another file's temporary, and a "live" temporary that the test itself holds flock'd via a separate descriptor. After opening, only the stale one may be gone. Because flock locks belong to open file descriptions, the opener's own open gets a conflicting lock even inside the same process, so this works without forking.

A small helper lists directory entries sorted, so comparisons are deterministic. This needs the fcntl, poll, sys/file and algorithm headers.